The settings-text handling, the menu command ids and the text-file helpers (key lookup, append, replace) live inside the shell layer, tied in with the main window. Editing code and the settings tests have to reach into shell just to read editor.ini or name a menu command. I want these pieces to form their own text layer, so that anything needing settings text or command ids can use them without depending on shell. The editor must behave exactly as now: same start-up check, same settings file edits, same menu ticks.

Today the main window sits in namespace shell and uses several things unqualified because they share that namespace. It includes "shell/command_ids.hpp" and refers to command::grid, command::save, command::exit and the like. In start_up it calls TEXT_DIRECTORY_FILE_SUPPORT::file_has_key to see whether "#VIDEO_ACCELERATION=" is present, and append_text_to_file to add it. In check_display it calls SETTINGS_TEXT::change_setting for the original screen width and height. None of these names is spelled with a namespace here, and that only works because they are in shell.

The need is structural. The command ids, SETTINGS_TEXT, APPLICATION_SETTINGS_TEXT and TEXT_DIRECTORY_FILE_SUPPORT are about text and settings files, not about windows. The editing code and the settings tests already pull them in from shell, and that is the dependency I want to cut. They move to a texts namespace with headers under texts/. The generic helpers go to support: read_file_bytes, a trim function that replaces the private trimmed() in the editing window, and Failure. TALV_DELAY goes to platform. Once the ids and text classes live in texts, this file no longer compiles as it is, so every use has to change.

I could keep shell compiling with using-declarations, a namespace alias, or a forwarding shell/command_ids.hpp that re-exports the texts names. Each would hide the new boundary and leave two spellings for the same thing, and the next reader could not tell which layer owns the ids. I prefer to write texts::command::…, texts::TEXT_DIRECTORY_FILE_SUPPORT and texts::SETTINGS_TEXT at each use and include "texts/command_ids.hpp" directly. That is verbose, but the dependency is then visible at the call site, which is the point of the move.

Behaviour must not shift. apply_view_settings does arithmetic on ids: texts::command::red_border_style_1 + border_style_, and the same for the land and naval counter styles. style_in_range clamps each style first, so the right entry is ticked only if the ids keep their values and stay consecutive within each group. The move must carry the id definitions over unchanged. The start-up rule stays as it is: a file without the acceleration key gets "\n\n#VIDEO_ACCELERATION= 0" appended, and a file that has the key with any value is left alone. closeable still asks before exiting while save is enabled; on yes it calls on_menu_command with the save id and lets the window close only when nothing is left unsaved.

Other code has to follow. The editing main window moves to texts::command ids, platform::TALV_DELAY, and support::trim for the help file name, and drops its local helpers. The video mode dialog switches to texts::SETTINGS_TEXT and texts::TEXT_DIRECTORY_FILE_SUPPORT and throws support::Failure. The settings tests change namespaces and get read_file_bytes from support. Anything else that still includes the old shell/ headers probably needs a look too, along with the build lists that name those sources.

Since this is a move, the existing settings tests are the guard. They check that the generated editor.ini passes settings_text_verified and carries one of the two acceleration lines. They also check that every switch appears exactly in the form setting_line produces, and that flipping #GRID twice restores the file byte for byte. They should pass unchanged apart from namespaces. A small check that the border-style and counter-style ids are still consecutive would pin the one assumption the menu ticks depend on.